Several test files each define their own private copy of a helper that reads a whole file into a byte array. The copies are duplicated and have drifted apart. Tests should share one helper for reading a file's bytes, so the behaviour is the same everywhere and there is only one place to maintain it.

Each of these test files carries its own readFile(const QString&) in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The image cache test's copy differs: it ignores the result of open() and calls readAll() anyway. I'll move one definition into a shared test-support header next to TempFolder and TaskWait. Every file then includes that header and drops its local copy. The open-checking form is the one to keep, since it gives an empty array for a missing file, which is what most callers already rely on.

The writeFile helpers stay local for now. Their signatures and return types differ, for example one returns the path and another asserts with ASSERT_TRUE, so merging them would be a separate job. Once the local definitions are gone I need to make sure no name clash or ambiguity remains, and that the shared helper gets into the test target's sources. The existing tests already exercise it, so the behaviour to confirm is that a missing file yields empty bytes.